The displacement tool's parallel run needs to be faster on large images, and its output must stay bit-for-bit identical to the sequential in-order scatter on any thread count. The current tests would not catch a faster version that drifts from the sequential result. They use a small image, they never move all four channels alike, and they never use a displacement so close below a whole number that x + d rounds up in floating point. Those cases need coverage, in both orientations.

The random-settings test compares the tool against the in-order reference on a 64×48 noise image. It draws per-channel axes independently, so the four channels practically never share their displacements. That was enough while the parallel path replayed each pixel from the per-row dX and per-column dY doubles. I am about to rework the tool in three ways: displacements become whole-pixel steps, the replay runs in tiles of a few kilobytes of row width, and pixels move whole when all four channels have the same steps. Each of these is a new path the current test would barely touch or not touch at all.

The riskiest part is turning trunc(q + d) into q + floor(d). That only holds while q + d is computed exactly. If d lies just below 3, say 3 − 2⁻⁴², then 5 + d truncates to 7, but 2099 + d rounds up to 2102 in double precision. A step of 2 would then be wrong for large q. I want a test that uses EXP at frequency 0, which evaluates to 1, scaled so the displacement is that value. I will assert both truncations outright so the premise is checked. Then I render 2100×5 and 5×2100 images, with channel 0 displaced along x and channel 2 along y, and compare against the reference. That pins down the rule in the implementation comment: where q + d rounds up to a whole number, the targets are truncated from doubles pixel by pixel.

For the random test, I widen the input to 600×40 so that rows probably span more than one replay tile at the tested formats. That way the tile boundaries and the within-tile order get exercised. Every fourth round, I mark channel 0 active and copy it to all four, so the whole-pixel move path runs. The wild values, NaN and infinities among them, still feed those rounds.